The ModbusMaster methods are still named after form widgets: BitBtn3Click, Comm2RxChar and Timer_modbusTimer. These names say nothing about what the methods do. Callers such as the fuzz harness should use names that describe the action: sending a register read, collecting reply bytes, and ending the reply wait.

The fuzz entry point drives ModbusMaster through three methods. BitBtn3Click starts a read with a request tuple of true, "1", "125", 1 and 600. Comm2RxChar is fed the input in pieces whose size comes from the first byte. Timer_modbusTimer closes the wait, taking a flag based on whether size is odd, plus "65530". Those names come from a button, a serial port component and a timer, not from the protocol. Anyone reading the harness has to guess what each one does. I am renaming them to ReadRegisters, CollectReply and ReplyWaitEnded, and leaving the arguments and the chunking alone. A rename keeps the behaviour the same, so the fuzzer still covers exactly what it did before.

The declarations, definitions and any other callers or tests of ModbusMaster probably use the old names too. Those need to be found and renamed together, or the build will break. No new test is needed: the existing harness should build and run unchanged apart from the names.